The sound players in MundoQt are hard-wired to Qt's multimedia module through QSoundEffect. That couples this part of the program to Qt Multimedia at link time. Playback should come from a sound plugin that is found beside the program, so the multimedia dependency stays outside the core. The existing behaviour must not change. A missing file never starts playing. Closing a player silences it. A file that exists but cannot be played (for example, garbage bytes named .wav) must not be reported as playing.

Today MundoQt keeps raw QSoundEffect pointers in toca_. It creates them lazily in Jogador and deletes them by hand in the destructor. TocaArquivo sets the source and calls play(). FechaJogador stops the effect and clears its source. Tocando contains QSoundEffect-specific knowledge. It checks isPlaying(), the Error status and a non-empty source, because isPlaying() reports true while a missing file is still loading. All of that belongs to the sound backend, not to the seam.

I will hide the backend behind a small Som interface with Toca(QUrl), Para() and Tocando(), plus a NovoSom() factory. toca_ becomes a set of owning smart pointers (probably unique_ptr), so the destructor can be defaulted. NovoSom may return null if the plugin is not found. Jogador can therefore return null, and TocaArquivo checks for that before playing. FechaJogador and Tocando already only act when toca_[jogador] exists. I keep the existing isFile() check up front, so a missing path still never reaches a player. The status and source logic moves into the plugin's Tocando. The header declaring toca_ and Jogador's return type has to change too. The build and the plugin loader still need a look.

The existing test covers missing files and closing. I will add one that asserts NovoSom() is non-null, which proves the plugin is found beside the test binary. It will then write a non-audio file as lixo.wav, play it on player 1, and use QTest::qWaitFor to confirm that Tocando(1) becomes false. That pins down the Error-status behaviour the plugin now owns.